The table of option-combination rules in the CLI is hard to read. Each rule ends in a bare true or false, and you have to look up the struct to learn that false means "these options are refused together" and true means "the first option needs the other". Long entries also squeeze everything onto a few lines. I'd like each rule to read plainly and to be laid out the way our formatter lays out the rest of the code. The behaviour and the error messages must stay exactly as they are, because the tests check the message text.

CombinationRule holds two lists of option names, a bool called need, and a message. CombinationRules() builds a static vector of these rules. Entries with need false say the first group may not be given with the second, such as --json with --chart or --pdf, or --star-finder with the tables and the chart. Entries with need true say the first group requires the second, such as --decimal needing --visible-bodies or --dut1 needing --precise. The --reduce requirement is written as two rules, one for --lat and one for --lon, with the same message. So a reader of the table sees only a literal true or false, and its meaning lives in a field name several lines above.

I want the meaning at each use without touching the rule machinery. One obvious option is to turn need into a two-valued enum. That changes the struct's type, and whatever code tests need, which I would still have to find and check. Two named bool constants placed right after the struct give the same readability while leaving the field, its type and every reader of it as they are. kRefusedTogether is false and kNeedsOther is true. Each literal in the table is swapped for the matching name, and nothing else about a rule moves.

The risk is a slip in that mapping. Every false has to become the refused name and every true the needs name, and I'll go through them one by one. The --almanac-pages rule was already spread over several lines with a lone false, and it gets the same treatment. I'll also break the long entries into one field per line, so the names, the flag lists and the messages line up. The message strings stay word for word, including the ones split across adjacent literals. Short rules like the --reduce pair and --gha can stay on one line. I still need to run the formatter over the --gha entry to check it fits the column limit.

The test file that checks refusals needs re-wrapping to the same limit. Long case entries get their expected message on a second line, and the RunCommand exit-code checks are split. The ISO 6709 position checks already join adjacent string literals around the degree sign's hex escape. Splitting them across lines is still concatenation, so the expected text does not change. None of this should alter what any test asserts.

The tests that matter are the existing ones. RefusesWhatItWouldOtherwiseIgnore checks exact messages such as the --dut1 "give --precise" text, so it pins down that the messages and the needs-other direction of --dut1 survived. OneRangePerQuantityInEveryReport checks that --precise with --dut1 1.5 still exits 0. Together they would catch a flipped constant on the rules they reach. I'll run the whole CLI options suite, because a flip elsewhere would show up as a refusal appearing or vanishing.